When Word is started to take the VELTA template out of its add-in list, the unattended removal only covers one failure: Word not starting at all. If Word starts but then refuses to give the add-in count, refuses an add-in's name, or refuses to delete the entry, the template can stay in Word's list. In that case the removal should report it with the same "Because the Word failed to start…" message, return failure, and keep the record so the next run can retry. That behaviour needs to be pinned down for each of these refusals.

Today the Word test covers only the start failure. It sets Word().startFailure to a server-execution error and checks three things: Uninstall() returns false, the template file is gone, and the record still names D:\Addins. Once startFailure is cleared, a second run empties addIns and clears the record. Nothing checks what happens when Word starts but then fails partway through walking its add-ins, so a silent success in that case would go unnoticed.

I want one test that runs the same scenario against each automation step that can leave the entry behind: AutomationStart, AutomationAddInCount, AutomationAddInName and AutomationDeleteAddIn. Each case injects its refusal through machine.faults.Fail and clears it with machine.faults.Clear, rather than using the Word-specific startFailure field. That lets one loop cover every step, and it matches how the Excel test is being reshaped in the same way with AutomationSetAddInInstalled. A SCOPED_TRACE with fakes::NameOf tells me which operation broke a given pass. I also check the message, not just the return value. It must begin with "Because the Word failed to start, the add-in for VELTA/Word cannot be released.\r\nError：", and I match it with rfind at position 0 so the error text after it can vary. That message is the same whichever step refused, so the user sees a single consistent explanation.

For each refusal the test should pin down that the file is already deleted, the record stays as D:\Addins, and a clean second run empties addIns and clears the record. Every loop pass calls Unattended, SetRecord, PlaceTemplate and resets addIns itself. Each pass should therefore start fresh, but I still need to check that those helpers really reset state between passes. The removal code probably needs work too, so that each of these refusals reaches the same reporting path that the start failure already takes.